Building a large tree (one node per row, as when the editor loads a project) is slower and uses more memory than it should. Each mapped node carries four separate name-to-value maps, even though a node usually holds only one or two integer properties. Every node also keeps its own copies of property names that are the same for all nodes of a kind. Per-node storage and lookup cost should drop sharply. Setting, reading and testing for a property by name must behave as they do today, including the failure reported when reading a missing int property.

Today TMappedNodeImpl holds four std::map members, for int, pointer, string and bool values. HasProperty checks all four. SetIntProperty erases the name from the pointer, string and bool maps so that a name belongs to one kind only, then writes the int map. GetIntProperty finds the name in the int map and raises InvariantTest when it is absent. Each node therefore carries four map headers, plus a tree node and a copy of the name string for every property. There is one node per tree row and typically a property or two per node, so most of the cost per row is this bookkeeping, and lookups go through a tree of string comparisons.

I will keep the first property inline in a std::optional and any further ones in a small vector, searched in order. With one or two entries, a linear scan is cheaper than a map, and the common case needs no heap allocation. The names are few and repeat across every node of a kind, so each node stores a pointer into a process-wide std::set of names instead of its own string. A set keeps element addresses stable, which makes the pointer safe to hold. I allocate the set with new and never free it, so it outlives every node and has no static destruction-order trouble. It is not guarded, though. If nodes are ever built off the GUI thread, that needs checking.

The pointer, string and bool maps are apparently only cleared in SetIntProperty. I still need to confirm that nothing else in the class reads or writes them before I drop them. Once they are gone, HasProperty reduces to a search of the int entries, the same search GetIntProperty uses. A const overload of Find delegates to the non-const one so the search exists once. Setting an existing name must overwrite its value in place, whether it sits in the first slot or in the list, and must never add a duplicate. The InvariantTest message text stays as it is.

Tests should check that HasProperty is false before a set and true after it, and that repeated sets of the same name return the latest value. They should cover names in both the first slot and the list, check that two nodes using the same name stay independent, and confirm that reading a missing name still reports the invariant failure.